Navigations that the application starts itself cannot be told apart from navigations the browser view starts on its own, such as link clicks or page scripts. This matters both for the startup page, in either content mode, and for later page opens. The application needs to recognise its own requested loads when the view reports them. A failed request must not leave a stale mark behind.

Today PrepareAndOpen computes the start page twice, once per mode, and calls the view directly. In one branch it calls View().Go and in the protocol branch View().Navigate with a wide string. NavigateTo does the same mode switch separately. So the address the application asked for is never recorded anywhere. Handlers that run during loading, including those pumped by ProcessMessages while the first page loads, probably have no way to know whether a navigation came from us. Routing every start through NavigateTo gives one place to note the intent.

I'll add an own_navigation_ member, probably an optional string, and set it before issuing the call, because the view may raise its navigation events synchronously inside Go or Navigate. If the HRESULT fails I reset it before CheckBrowserCall throws, so a dead request is not treated as pending. Mode() is read at call time, so the protocol path must keep calling SetProtocolMode(true) before NavigateTo, which it already does. The event handlers that consume and clear the mark still need writing or checking. Tests should pin three things. A successful NavigateTo leaves the address recorded. A failing view call leaves nothing recorded and still throws. Each mode uses the right view method.